`ContinueFrom` in PlayOn.cpp has grown long and hard to follow. It does several jobs in one body: it refuses a play-on for various reasons, replays the game aside, and checks that COM's generator ends where the file's end-seed line says. The refusal checks and the end-seed check should be readable on their own. What each refusal says, and when it is given, must stay as it is.

Today `ContinueFrom` first runs the upfront refusals. It refuses while a turn or a COM reply is pending. It refuses when COM is to move after move n, with humans seated and no kept file. It refuses when the continuation data is missing. It then builds a quiet `TGameSession` aside, replays to n, and refuses if the game is over. When `c.EndSeed` and `c.Lines.EndSeed > 0`, it replays the whole record in another session. It then compares `rng_.Seed()` with `*c.EndSeed`. I want two private const members in the session's header, next to `ContinueFrom`, under the PlayOn.cpp note. `CheckPlayOn(r, n, bool kept)` holds the refusals that need nothing played. `CheckEndSeed(r, n, aside)` holds the seed check. The bool is enough because only the presence of `keptFile` matters there.

`CheckEndSeed` has to reuse the aside session's hooks (`aside.hooks_`), since the whole replay was built with the same hooks before. When n already equals the record's end, it compares the aside session's generator instead of replaying again. The game-over refusal stays in `ContinueFrom` because it needs the session played aside. Behaviour must not change. The existing play-on tests should still pass with the same messages and line numbers: the seed line, the end-seed line, and the COM-to-move refusal. It is probably worth adding one test for a changed seed with n below the end, and one with n equal to the end.